Our real FFT hands its input to FFTW's real transform, which, planned without measuring, runs its loops slowly, taking up to 1.7 times as long as needed. Spectrum analysis calls it constantly, so I want the real transform faster. The output must match what it gives today.

At present RealFFT keeps a plan that does the real transform directly. The faster route is to treat the real samples in pairs as real and imaginary parts and run a complex transform of half the size. Then a post-processing pass splits each pair of bins k and halfSize − k into the true real spectrum. With a = z[k], b = conj z[halfSize − k], e = (a + b) / 2 and t = w^k (a − b) / 2i, the two bins are e + t and conj (e − t). In this header I declare that kernel, an in-place routine over halfSize + 1 interleaved complex values. Its twiddles hold exp (−2πik / 2·halfSize) for k up to halfSize / 2. I also declare it in the Plain namespace, because the AVX2 version must be checked against something.

Several edge cases need care. Bins 0 and Nyquist both come from z[0], as the sum and the difference of its two parts, and their imaginary parts are zero. The middle bin is its own mirror and must not be written twice. The vector loop takes four bins and their four reversed mirrors at a time, and the plain loop finishes the rest. RealFFT needs the half-size plan and a twiddle buffer. A test should compare the vector and plain kernels across many sizes, including sizes where the vector loop leaves a remainder. It should also compare the result against a direct real transform.